Several test suites each build their own text VARIANTs and their own "replace an item and expect success" helper. The document-failure tests do it inline, repeating VariantInit, SysAllocString, the ReplaceItemValue call, Release and VariantClear every time; the profile-document and dispatch tests keep private near-duplicates. These copies have started to drift in how they allocate strings, convert from UTF-8 and report failures. I want one shared way to get a text value and to replace an item that is expected to succeed, so the tests read as intent rather than COM plumbing.

The document-failure tests build text values by hand today. Each one calls VariantInit, sets vt to VT_BSTR, assigns SysAllocString of a char16_t literal, calls ReplaceItemValue on a local Text name, and releases the returned item before clearing the variant. The failed-save test wraps this in a lambda that takes a u"" literal. The ASSERT_EQ inside that lambda only returns from the lambda, so a failed replace does not actually stop the test. Elsewhere, the profile-document fixture has its own replace and text helpers, and its text allocates twice through Text(value).bstr. The dispatch test has yet another text that takes char16_t.

I'll put a UTF-8 text-value builder and an item-replace helper in the shared domino fixture, next to errorDescription and textList, and switch all three suites to them. The builder converts through Text and swaps the BSTR out of it, so it allocates once and the Text destructor has nothing left to free. The replace helper uses EXPECT_EQ with errorDescription() streamed in, clears the value it was given, and returns a Ref<IItem>. Returning Ref means callers no longer call Release by hand; a discarded temporary releases the item itself. I'm choosing the shared fixture over promoting one suite's private helper because those helpers are protected members tied to one fixture.

Some edge cases need care. If ReplaceItemValue fails, the returned Ref holds a null item. The profile suite already relied on that, but I still need to check that Ref tolerates null. The empty string must come through as a VT_BSTR, which GetDatabase("") and MSSInfoServer both depend on. Swapping whatever Text produces handles that without the null check the old profile helper needed. In the bad-names test I only replace how the value is built. It must keep calling ReplaceItemValue directly, because it expects E_INVALIDARG, so the success helper doesn't fit there.

Moving from ASSERT to EXPECT means a failed replace lets the test keep going. The later save or readback checks will then fail loudly, which is acceptable. I'm not adding new tests. The existing ones cover the behaviour: saving as a reader stores nothing, a failed save leaves the stored document as it was, and values read back exactly, including empty text.